When a document receives a stream of small edits, each saved on its own, the file is rewritten in full at nearly every save. Each small change's appended chunk is much larger than that change's share of the compressed snapshot, so the appended bytes quickly pass the snapshot size. Saves should mostly append and rewrite only occasionally. The file must still stay within a few times its compact size.

Today an incremental save calls compact() whenever appended_size_ plus the new chunk's size exceeds snapshot_size_. That bound assumes appended chunks weigh about what their changes weigh in the snapshot. A short change's chunk, though, carries its hash, deps and commit message, while the compressed snapshot holds that change in far fewer bytes. For a document of many small changes, the appended bytes pass the snapshot after only a handful of saves, and every save after the next rewrite does the same. The cost of a rewrite scales with the whole document, so that is quadratic work.

I'll move the decision into a rewrite_due check. Past the byte bound, it also waits until the changes added since the last whole write match, in number, the document's changes at that write. That means recording change_count() in a new snapshot_changes_ field at construction and in compact(). A rewrite then comes only after about as many changes as it rewrites, which keeps rewrites a constant factor over appends. So the file cannot grow without limit, appended bytes beyond 8 × snapshot_size_ + 1 MiB still force a rewrite. The subtraction is clamped with std::min so that an unexpected count can't underflow. The test writes 200 keys and one snapshot, then does 199 single saves. It should find 200 pieces, then one piece after the next save, and every value should still be there after reopening.